When an engine fails, the plug-in has no way to report it in a box that stays readable on any screen. An engine's whole output can be long, so it should sit behind a details button under a short summary, in plain text. Tests must be able to check such reports.

PluginPrompts today offers showMessage, which puts the caption and text in a box with chosen buttons, but nothing that keeps a long body such as an engine's whole output apart from the summary. The recording test double, RecordingPluginPrompts, logs every prompt it is asked for into `shown`, each with a kind, icon, caption, text, start and buttons. If the plug-in is to report engine failures with their output, the prompt interface needs a call for that, and the recording double needs to override it so tests can see what would have been displayed.

In the real PluginPrompts I'll build a QMessageBox with only an OK button, set it to plain text and put the output in setDetailedText. In the recording double I override the new virtual and append an entry of kind "message", keeping the icon, caption and text. The start field stays empty, buttons is Ok, and the new `details` field holds the output. Reusing the "message" kind means existing checks on messages still match. A test should check the recorded caption and text, and that `details` carries the engine's output. Probably the Ospelt run path should use this call when the engine fails, but that still needs a look.